When a distribution whose tail is too heavy for a variance (a Cauchy, or a Pareto of small shape) is cut to a window far wider than its core, the truncated moments are badly wrong. For example, a Cauchy cut at [−1, 1e6] reports a mean of 202172 where the true value is about 5.72. A Pareto of shape 0.5 cut at 1e6 reports 478771 for 1000. Such cuts should give the closed-form mean, variance and mode. A cut too wide to measure honestly should have its moments withdrawn rather than reported from part of the tail. Narrow cuts must keep their exact current results.

Right now truncated_statistics asks density_moment for each moment kind over [lo, hi]. That routine puts equal strips across the window and halves them until halving_settled agrees or kMaxHalvingLevels runs out. For a variance-less type, pull_in_far_cuts does not narrow the window. A Cauchy cut at 1e6 therefore keeps its full width. Even at the finest level the strips are wider than the whole interquartile core, so the mean comes from a handful of density samples and lands orders of magnitude off. The mode search has the same problem, since it only ever sees those few points.

The cause is the scale of the strips, not the number of halvings. Near the centre the density changes over roughly half an interquartile range. Out in the tail, x f(x) changes on the scale of x itself. Raising the halving limit would cost a great deal and still waste most strips on the tail. A change of variable fits both scales at once. With y = asinh((x − centre)/width), strips that are even in y are about width wide near the centre and grow roughly in proportion to x further out. The integrand then picks up the factor dx/dy = width·cosh y. I can keep the same trapezoid and the same halving_settled rule, so the convergence behaviour stays familiar. I take centre as the midpoint of the quartiles and width as half the interquartile range, using inverse(s, 0.25) and inverse(s, 0.75).

I want this to apply only where it is needed. It applies when the type is continuous (dclass == 1), moments are not computed by quantiles, the type has no variance, and the window is wider than kStretchedWindow = 128 half-IQRs. At that width the equal strips' finest level has fewer than eight strips across the core. Every other window keeps density_moment bit for bit, which protects existing results. If the width is non-finite or not positive, the old path is used too.

There are edge cases at the ends. At the interior nodes I map y back with x_of, but the first and last nodes must be lo and hi exactly, not asinh followed by sinh. Otherwise the density could be sampled just outside the cut. The mode search runs over the same nodes, compares raw density rather than the weighted value, and starts from lo. Some windows cannot be reached at all. If the span in y exceeds kWidestStretch = 64, the finest strips are coarser than 1/8. If the density at either end is below the smallest normal double, the tail's share of the moments cannot be formed. A Cauchy cut at 1e200 is such a case. There I call withdraw_mean and report no moments, rather than a number built from part of the tail.

This means truncated_statistics takes the scale as a parameter, and truncate computes it with strip_scale before the call. I still need to check that withdraw_mean clears the flags the later variance and higher-moment steps test. Otherwise those steps might still fill values in after the withdrawal.

The tests should compare against closed forms. For the Cauchy, the mean is (ln(1+b²) − ln(1+a²))/(2π) divided by the mass between the cuts, checked at [−1, 1e3] and [−1, 1e6]. For the Pareto with mode 1 and shapes 0.5 and 1.5 cut at 1e6, I check both mean and variance, and the mode near its true location in every case. A narrow Cauchy cut at [−1, 10] must equal density_moment exactly. The old test expecting a non-finite mean at 1e200 becomes a test that the moments are withdrawn with their flags cleared while the quantiles remain.